A subframe in the main window can open one of the app's own deep-link schemes through a window request and so launch the deep link. Navigation already blocks that for frames. Window requests should follow the same rule: only the top-level document's own requests may reach the deep-link schemes.

Today the main window's on_new_window goes straight to handle_new_window with just the URL and the features. That policy cannot tell who asked, so a frame's window.open or target="_blank" to ostrel:// gets through as long as there was a gesture. Navigation already receives a NavigationSource and denies unannounced deep links. I give NewWindowHandler that same source. I also make the GTK on_create fill it in, counting a taken navigation record as well, because a top-level _blank link click arrives as a window request. Then I add handle_main_window_new_window, which denies when announced_by_top_level is false and is_deep_link_scheme matches. Otherwise it defers to handle_new_window. I keep the check in this wrapper instead of handle_new_window, so popups and other callers keep the plain policy.

Existing handlers and tests must take the third argument. A test should cover several cases. An announced deep link launches. A frame's deep link is denied, including an upper-case scheme and a sized request, and its pending view is released. A frame's mailto and https still follow the policy, and a sized https request still makes a popup.